The rhyme checking for the bundled tunes 相见欢 and 疏影 does not match the standard books. In 相见欢, the second stanza opens with two short lines that rhyme on an oblique rhyme of their own before returning to the stanza's level rhyme, and both of those feet should be recognised. In 疏影, the 「但暗忆」 spot is not a rhyme foot, yet an entering-tone ending there, as in 施枢's poem, should still count as filling a foot's role. Poems that follow the books should be reported correctly.

The existing test, RhymeFeetStandWhereTheBooksPutThem, checks a table of Foot entries. Each entry names a tune, gives a poem text, gives two numbers that locate a spot in that poem, and gives an expected result. It already covers cases such as 满江红's 「何时灭」 and the entering-rhymed 柳梢青. Nothing in it covers a tune that switches to a separate oblique rhyme partway through a stanza. It also has no case where a spot the books don't mark as a foot still accepts an entering-tone end. My guess is that the bundled data for 相见欢 and 疏影 gets these spots wrong, but I still need to confirm how each tune's pattern marks these positions.

For 相见欢, I'll use 毛滂's 「十年湖海扁舟」. In that poem 「中庭树」 and 「空阶雨」 rhyme with each other on an oblique rhyme, and then 「思悠悠」 and 「五更头」 go back to the 愁/秋 level rhyme. The two entries at (5, 7) and (6, 1) should both hold as feet, which means the oblique pair must be treated as its own rhyme group and not be measured against the level rhyme. For 疏影 I'll use 施枢's text, which ends the relevant spot on an entering-tone character, and assert true at (8, 0). The point there is that an entering end counts alongside the feet even though 「但暗忆」 is no foot.

The main fix probably belongs in the tune definitions, and possibly in how a mid-stanza rhyme change is represented, rather than in this test. Keeping these cases in the existing table keeps them next to the other book-sourced feet, and the comments record which book reading each one pins down.